Saving over an existing colour file on Linux loses or distorts things about that file, and some failures are reported vaguely. An extended access list on the old file is dropped. A folder's default list can give the new file entries the old one never had. Root saving another user's file takes it over as its own. If another user swaps the temporary file just before it replaces the original, the Save may still report success. If other programs keep taking or removing the new file, the error gives no clear reason. The saved file should keep exactly the old file's access and owner, and every failure should say what really happened.

Today `replaceWith` creates the temporary with `createTemporary`, using the old mode masked to 0606 (0666 for a first file), and narrowed by the umask. Only its group is adjusted, through `settleGroup`. `createTemporary` tries up to 100 names. It keeps a file only if the lock is taken, or refused for a reason other than `EWOULDBLOCK`, and `fstat` shows it still linked. If every name fails it gives up with `EEXIST`, so the user sees a generic "exists" reason. `creationMask` reads the umask from `/proc/self/status` and falls back to 077. After the rename, an `ENOENT` sets `vanished` so the Save starts again. Nothing checks that the name still leads to the file this Save wrote.

Access lists are the heart of the problem. When a folder has a default list, that list replaces the umask for files created in it. So a mode narrowed "as any new file" still picks up the folder's named entries. I plan to create a replacing file as 0600, its owner's alone, and then give it the old file's access in one step: mode, group, owner where root may set it, and the old file's list with its mask. That beats tuning the creation mode, because no creation mode can keep a default list out, while copying afterwards can. A first colors.DAT is still made as any new file is.

The other failures need clear outcomes. A file taken by another copy's clean-up on every name should be removed and reported as exactly that, not as `EEXIST`. A failing `fstat` on the new file should remove it, since `O_EXCL` makes the name still this Save's, and report the system reason. A temporary that vanishes before the rename should restart the Save a bounded number of times. After three vanishings the Save should stop and say that another program kept removing the file. Before the rename, and again after it, the name should be checked against the descriptor's `stat`. If another user's file sits there, the Save must fail with a message saying the file in the folder is not the one written.

The tests need new fault hooks on the `FailingCalls` side: one for the temporary's status and one for reading the umask. I'll add a `StatTemporary` case to `faultOf`. When a fault is armed for a few calls, the test should also assert that `times` reaches 0, which shows no extra tries were made.

For permissions, the replacement test gains three columns: the old file's list, the folder's default list, and the expected list afterwards. Two helpers, `setAcl` and `aclOf`, build on libacl when `QV_HAVE_ACL` is defined. `aclOf` returns text only when `acl_equiv_mode` shows entries beyond the mode, using numeric ids. Where lists can't be kept (`EOPNOTSUPP`, or no libacl), the row is skipped rather than failed. The rows should cover a folder default landing on a file that had none, a mask wider than the group entry, and a named group kept despite a folder default. An unreadable umask should give 0600. Root saving another user's file should leave it owned by `kNobody`, so the old `st_uid == saver` expectation changes.

For the leftover tests, I'll add "swapped" rows. Just before the close, or just before the rename, they replace the temporary with a link to another user's file. They then check the message and which content ends up at colors.DAT. The "meanwhile" rows gain a check that the armed hook fired and that `dataSync` ran exactly twice, so a clean-up beside the Save does not cause an extra restart. I'll disarm `FailingCalls` before arming the hooks and after the permission test, so state doesn't leak between rows.